The real-server test runs against a test platform that only partly behaves like the real Linux one. It forwards a few process calls and leaves out others, including the once-a-second presence check. That platform interface has also changed. The test should exercise the full real Linux behaviour, differing only in the program folder and in never opening anything on the desktop. It should also confirm that stopping the server is recorded in the server's log, so a quick stop is not taken for a launch that failed.

Today `FolderPlatform` derives from `Platform` and holds a `LinuxPlatform` member. It forwards `launchDetached`, `findProcesses`, `killProcesses` and `sleepMs` to that member by hand, and makes `openUrl` and `openPath` return false. `anyProcess` is not forwarded, so the panel's `statusTick` never reaches the real presence check. The interface has also moved on: process calls now take a `ServerImage`, and there are new operations such as `absolutePath`, `killLaunched`, `isLiveProcess`, `processInfo` and `portUse`. Forwarding each one would be long and easy to get out of step again.

So I will make `FolderPlatform` derive from `LinuxPlatform` directly. It overrides only `programFolder`, to point at the test's folder, and the desktop openers, so nothing opens during the test. Every process and port operation then runs the real code without any forwarding. The `real_` member goes away. Opening a path appears to be split into `openTextFile` and `openFolder` now, so I will override both to return false. I still need to check that these names match the interface exactly.

The stop note used to be written inside `LinuxPlatform::killProcesses`, which no longer does it. The note is probably written by the panel now. The test should pin this down. After `panel.killPHP()`, once the process is gone and the port no longer answers, the last run recorded in the log at `outputLogPath` for the test folder should carry the note "server stopped". That needs `platform/output_log.h` included. I will make this check before `statusTick`, so it shows the note comes from the stop itself.